Fixed-name traces such as the DoIP text, pcap and pcapng captures and the text trace writer get their file handling from a separate helper module. That module duplicates what the numbered trace file class already does: it builds numbered names, moves files aside and opens them for writing. The two can drift apart. The wanted outcome is a single place for this file handling, with the same naming, moving aside, open rights and append-not-truncate behaviour for every trace. The capture traces should also be able to flush without closing.

Today the trace file class builds "<base>_<n><ext>" in a member numberedName that reads m_path. It opens files through a file-local openNew that tries O_CREAT|O_EXCL with O_NOFOLLOW and falls back to O_APPEND when the file exists. Meanwhile the DoIP logfile, the text trace writer and the socket trace test call moveTraceFileAside, openTraceFileForAppend and numberedTraceName from a separate header. I want those callers to use static members of CTraceFile instead. numberedName becomes a static that takes a path, and the member version forwards m_path to it. openNew becomes the public static openForWriting. It drops the unused appended out-parameter and creates the parent folder first with create_directories. A new static moveAside returns true when nothing exists at the path. Otherwise it renames the file to the first free numbered name, trying numbers up to 10000 and skipping names that exist. If a rename fails it logs the error and returns false, and it also returns false when every number is taken, so the open that follows appends to the existing file instead of emptying it. I also add a raw-bytes write overload and a flush() that does nothing when no file is open.

Every call site switches over: the three paths in the DoIP logfile, the text trace writer and the test. The old header is then probably unused and should be checked for any other users. Tests should pin down the numbered name for a path without an extension and for a dot inside a directory name. They should also check that moveAside picks the lowest free number and leaves an existing file alone, and that openForWriting creates missing folders and appends instead of truncating.